The installation reads the user name, the Windows version and the Windows folder back from the wizard's labels and list instead of from what the system probe found. So its decisions, such as whether the machine runs Windows ME, hang on display text, and tests have to fake captions. The installation should be driven by the probed facts themselves. The window should still show them at start-up.

Today WizardLogic's Load fills List1 with CurrentUserName, OsVersionName and WindowsFolder, then copies two entries into Label1 and Label2. Through its private InstallationControls interface it answers UserNameCaption and VersionNameCaption by reading those labels, and SelectWindowsFolderEntry by selecting list entry 2. Command3 passes probe_.InstallerFolder() separately. That makes the window the record of the facts. I'll probe once in Load, keep the result as an InstallationFacts member, fill List1 from it, and hand the same facts to RunInstallation. Re-probing on the click might disagree with what the user was shown, so I won't do that. The three caption readers go away. A Started hook remains, because the design still selects the Windows folder entry when the procedure starts. That is now only a side effect on the window, with no value returned.

The Procedure then takes the facts and gets its source folder from them. The test fakes lose their caption fields and set facts instead, with an OnMe helper that changes both the version name and the ME flag. Tests should pin down that the ME path follows the facts, not any caption. They should also check that List1 and the labels still show the probed values.